The .xlsx writer only builds and works on Unix-like systems. It hands libxlsxwriter the temporary file's path as a native string, which on Windows is wide characters and not the narrow UTF-8 text the library expects. It also keeps libxlsxwriter's own stderr chatter quiet with POSIX descriptor calls and /dev/null. Writing workbooks should work on Windows too, including for names with non-ASCII characters. The clerk should still see one message of ours instead of whatever the library prints. Behaviour on Linux and macOS must stay the same.

Today BookWriter opens the workbook with workbook_new_opt(file.c_str(), ...). That only works where a path's native string is a char string. On Windows, c_str() yields wchar_t, so this does not compile there. Any narrowing done to make it compile would probably mangle names that are not in the code page. The file also holds its own QuietStandardError class, built on dup, dup2, open("/dev/null") and close from unistd.h and fcntl.h, which Windows lacks. Those two spots are what tie this writer to POSIX.

For the name, I want one conversion the whole code base shares, and not a cast here. The zip reader, the cached-value fixer, the .xls reader and the backups code all pass paths to C libraries or into messages in the same way, and they should all read Utf8Name(path). So I include file_names.h and pass Utf8Name(file).c_str(). That also keeps the library's idea of the name in step with what we show the clerk. For quieting stderr, the local class moves behind the platform layer as platform::QuietStandardError. The POSIX version keeps its current behaviour, and a Windows version can sit next to the other platform code. WriteXlsx keeps the same scope: the quiet guard lives for the whole temporary write, so error codes still come back and get worded by us. Once the class leaves this file, its fcntl.h and unistd.h includes can go. cstdio stays for the other uses here.

A few edge cases matter. Names with accents or non-Latin letters in the folder or file must reach libxlsxwriter unchanged. If stderr cannot be redirected, for example when dup fails, the guard should still do nothing harmful, as the old class did. The temporary path comes from WriteAtomically, so its name should be built in a way that converts cleanly too.

Tests should write a workbook to a path with non-ASCII characters and read it back. They should also check that a forced libxlsxwriter failure still yields our WorkbookError text and leaves nothing on stderr.